Today the worker pool detaches its threads, so Stop() and the destructor return while tasks may still be running. Those tasks can then touch store, cloud or server state that is already being torn down. Shutdown needs to be deterministic: after Stop() returns, no pool task runs. Waiting tasks should be dropped unrun, and a stop that hangs should say how many tasks still run.

Right now Submit spawns a thread with std::thread(Run, state_).detach(). Run holds a shared_ptr to State so the state outlives the pool. Stop only marks the pool stopped, drops the queued tasks and wakes idle threads. Running tasks finish whenever they finish, possibly after the objects they use are gone. The server and the runtime that is to own the process's pool need a firm point after which nothing from the pool executes.

So the pool should own its threads. Each thread gets an id from next_id and lives in a map, live, until it is joined. When a thread leaves its loop it moves itself to ended. The next Submit that starts a thread joins the ended ones outside the lock, which is cheap because they have already finished. That keeps finished threads from piling up without needing a reaper thread. Run can take a raw State* plus its id, since Stop joins every thread before the state could go away.

Stop first destroys the dropped tasks outside the lock, because a task may own something that submits again. It then waits on cv until threads reaches 0 and logs a warning every 5 s with the running count. Finally it joins everything in live and ended. Calling Stop from a pool thread would deadlock, so the header must say never to do it.

Tests should check that no task runs after Stop returns and that queued tasks are destroyed unrun. They should also check that a Submit after Stop has begun is dropped, and that idle threads exiting and then being reaped keep Threads() correct.